When a network scanner can't be reached (switched off, off the network, not answering), the user gets the generic "Scanner X has reported an error" message with error codes. That blames the scanner for something it never said. It should instead tell the user plainly that the scanner could not be reached, and ask them to check that it is powered on and connected before scanning again.

Today TVMKScan::twainFailure returns early if OnError is unset. Otherwise it builds one message for every failure: "Scanner <name> has reported an error.", then the driver's message if there is one, then the codes starting with "Error Code=". The SANE driver now fails unreachable network scanners with the condition code TWCC_CHECKDEVICEONLINE (23), meaning the device went off line. For that case the generic text is misleading. The driver's "message" is probably just the SANE status text, and the codes only suggest a fault inside the scanner.

I'll test Status against twain::TWCC_CHECKDEVICEONLINE before the generic text is built. On a match I'll call reportError with a plain sentence naming SourceName and the same "TWAINFailure" tag, then return. That needs the TwainConstants header included. Matching on the condition code keeps the change small and avoids parsing driver text. A test should drive twainFailure with that status and check that the wording contains no error codes. A second test should check that any other status still gets the generic message.